The fake serial port used in tests behaves differently from the real one in two ways that matter. First, it raises a receive event for every chunk the device replies with, while the real port announces a burst once, after the line has gone quiet. Second, it cannot simulate a device that vanishes mid-session, such as a pulled cable or a restarting instrument.

Tests should be able to make the device disappear at a chosen time. After that the port should read as closed, every write should fail with a clear reason, and bytes already received should be kept. Closing such a port should succeed quietly. Receive events should come once per burst, as they do on the real port. Without this, the tests cannot cover the code paths for a lost device or for receive timing.

Today the fake's `reply` appends the chunk to `m_received` and calls `raiseEvent(comEvReceive)` straight away, so a burst split into pieces becomes several receive events. The real Qt port is moving to announcing bursts through `ReceiveSettle`, and the fake should use the same helper rather than copy its timing. I'll give the fake an `m_settle` built on the virtual loop that raises `comEvReceive`. `reply` will call `bytesArrived()` on it instead of raising the event directly. The settle has to be cancelled wherever received bytes are dropped: in `setInBufferCount` and when the port closes.

For the lost device I'll add `m_gone` and `loseDevice(at)`. The latter schedules `m_gone = m_open` on the loop, so losing the device while the port is closed has no effect. `portOpen()` becomes `m_open && !m_gone`, and `requireOpen` throws a "device has gone away" error before its usual check. That makes every write fail, and the message says why. Reopening clears `m_gone`, and the already-open check uses `portOpen()` so a gone port can be opened again.

Closing needs care. The normal path waits for the line to settle, and a gone device never drains, so when `portOpen()` is false I just clear `m_open` and return. Clearing `m_received` and cancelling the settle move ahead of that branch so both paths do them. Received data is not cleared when the device goes, only when the port is closed or the receive count is set. Tests should pin down three things: two deliveries 400 ms apart give two events, a burst cut up by the transport gives one event, and a lost device fails writes while its earlier bytes stay readable.